Logging in over SFTP ignores the SSH configuration's IdentityFile entries. Only id_ed25519, id_ecdsa and id_rsa in the SSH folder are tried, so a user whose key has another name, named for that host in ~/.ssh/config, cannot log in with it, although OpenSSH can. Login should try keys in the order OpenSSH and libssh use: the agent, then the configured identity files for the host, then the defaults. A protected key's passphrase should still be asked once, naming its file, and a wrong passphrase should still be reported. Tests need a way to supply their own configuration file.

Today logIn tries the agent itself when SSH_AUTH_SOCK is set, then calls ssh_userauth_none to learn the server's methods. It then loops over a fixed list of three file names under sshFolder(), which is sshDir or the account's home from getpwuid plus .ssh. For each existing file, logInWithKey offers the public half with ssh_userauth_try_publickey, imports the private key with an askPassphrase callback carried through an Asking struct, and tracks whether a given passphrase failed to open the key. Nothing reads IdentityFile, so a differently named key is never offered.

I could parse the configuration myself and add its IdentityFile names to the loop, but that means redoing libssh's Host matching, token expansion and ordering. libssh already does all of this in ssh_userauth_publickey_auto: it tries the agent, then each identity of its list (the configuration's entries, then the defaults), offering the public half before it asks for a passphrase. So I hand the walk to libssh and drop logInWithKey, sshFolder, the Asking struct, and the QDir, QFileInfo and pwd.h includes. The explicit agent step goes too, since the auto call covers it.

Passphrases then arrive through the session's auth_function callback instead of per import, so I keep an ssh_callbacks_struct alive in a unique_ptr member for the session's life, initialise it in the constructor with userdata set to this, and install it with ssh_set_callbacks before the auto call. askPassphrase no longer knows the file directly. It asks libssh through ssh_userauth_publickey_auto_get_current_identity and frees the string. To ask only once per key, I keep m_askedKeys, cleared at the start of each login. The harder part is the refusal message. libssh fails the same way on a wrong passphrase and on any other fault, so before returning the answer I open the key myself with ssh_pki_import_privkey_file and the given passphrase. If that fails, or the answer does not fit the buffer, I set m_passphraseRefused and return -1. An empty answer just declines, and does not count as refused. The stall watch stays disarmed while the user is asked, and the answer buffer is still zeroed afterwards.

For tests, TransportOptions gains sshConfig. After the host is set, I call ssh_options_parse_config with it, so its Host sections apply. A parse failure is reported like a connect failure. Automatic config processing is turned off whenever sshDir or sshConfig is set, so the account's own configuration cannot point elsewhere. The sshDir option is still set as before, only written more compactly. After the auto call, a dropped connection still yields the "Logging in … failed" error. Otherwise login falls through to the password step, whose refusal text still appends the passphrase note, now from m_passphraseRefused.

There are edge cases to check. A key without its public half: the header says libssh writes a missing one beside the key it opened, which the comment should state. A key with no passphrase must not trigger the callback. The callback could also run for a key whose identity cannot be fetched, and then it simply declines. The class comment should describe the new order.

The passphraseKeys test should gain rows where the key has another name and is found only through an IdentityFile line in a config file given as sshConfig, with its own passphrase or none. It should check that open succeeds or fails with the expected refusal, showing the error on mismatch. It should also check that the passphrase was asked exactly once, naming that key's file, or not at all for an unprotected key.